On a line that passes one exchange at a time, such as an adapter or a bridge, one slow instrument holds back the replies of every other instrument. An answer we have given up on is forgotten after its own span, even when it is still being held behind another instrument's slow reply. Its late reply then arrives and is taken for a newer request's answer. Given-up answers should stay remembered long enough to match what such a line actually delivers.

Today prune forgets a given-up Owed once latest plus kGivenUpSpans spans is past, so each entry's lifetime depends only on its own instrument. On a serial line that is wrong. A request to a prompt instrument asked after a slow instrument's request cannot come back before the slow answer has left. I want each Owed to record when the latest answer arrived to a request asked before it of another instrument. I'll add heldTo, starting at LLONG_MIN so it never lengthens anything by default, and prune against the max of latest and heldTo. In answer, I walk the other instruments in line_, both owed and givenUp, and raise heldTo on every entry sent after the answered request. Earlier requests are not held by it, so they are left alone. So is the answering instrument itself, whose own out-of-step handling already covers it.

A test should pin three things. A given-up answer asked after the slow request is still kept just under four spans past the slow answer, and is gone just over. A given-up answer asked before the slow request keeps its own time.